The launcher class carries all of the background job's state loose among its members: the running work, the meter, the meter-log bookkeeping, the job card flags, the game the install is for, the shared kit answer and the cancel-at flag. The code that starts, trims and reports on a job's meter lives in the same place. Gather the job and its meter into one owned piece so the launcher reads more simply and job behaviour can be tested on its own. What gets logged and how progress reads should stay exactly the same.

Right now this file holds three things. There are the meter plans, add_original_parts and needs_plan, which read the games and the catalog. There is game_meter_item. And there are two functions that act on the running meter rather than on launcher data. start_job_meter builds the comma list of names and sizes, replaces meter, clears meter_line_logged and meter_logged_at, and prints the plan line. leave_out_originals returns early when there is no meter or when game_of_run rejects the game. Otherwise it drops "original:" and "setup:" for the catalog key, but only if the original part is counted, and then logs the new total. Those two belong with the meter itself. I am moving them into a Jobs member that owns the work pointer, the meter, the log bookkeeping and work_progress_text. The plan builders stay here because they need the launcher's games and catalog. I am also putting a short comment at the top of this file saying it now holds only the plans.

Callers change from the bare fields to jobs.work() and jobs.start_job_meter. That covers job_refused, cancel, the install-needs button, the bottom row and the launcher update line, and everything else that touched work needs a look too. The moved leave_out_originals still calls game_of_run, so Jobs needs some way to check that, probably through the options it is built with. The existing tests should keep pinning the exact log text. That includes the empty output with no meter, and the empty output for a game whose originals are not in the meter. It also includes the cleared log line and time after a new meter starts, and the 25 MB total once the originals are left out. The tests reach the inner state through testing accessors.